Parts of the sources no longer match the project's formatter style. Calls and declarations break at a narrower width than the rest of the code. Short case labels sit on one line with their statements, and trailing comments on the result-code constants are aligned unevenly. Running the formatter over these files produces churn that mixes with real edits and makes reviews noisy. I want these files to match what the formatter produces, so that later changes show only their real content and any formatting check passes cleanly. Behaviour must not change at all.

In the index-list code, `EraseList` wraps its `view::FillViewRect` call after the width argument, although the whole rectangle fits on one line at the width the rest of the project uses. `HandleListKey` maps each virtual key to a `MoveIndexCursor` call, `ChooseByKeyboard` or `TypeDigit` with the whole case on one line. `ScrollDelta` does the same for the scroll-bar requests. That layout probably dates from before the formatter configuration was settled, or from hand edits that skipped it. It is what a formatter with short case labels disallowed would rewrite.

I want to run the project's formatter over the affected files rather than touch lines by hand. Hand edits would drift again at the next run. Letting the tool decide means every case label gets its own line with the body indented beneath it. Wrapped argument lists are refilled to the wider limit, and trailing comments in a block line up with their neighbours. I won't change brace style, naming or anything else a formatter would not touch, so the change stays purely mechanical.

What needs care is that nothing semantic moves. In `HandleListKey`, the cursor keys `break` and fall to the code after the switch, while `VK_RETURN` and `VK_BACK` `return true` directly. Each of those must keep its own `break` or `return` once split across lines. In `ScrollDelta`, `SB_THUMBPOSITION` and `SB_THUMBTRACK` share one body by stacking their labels. That grouping has to survive, and so does the `static_cast<std::int16_t>` of the high word. `SB_BOTTOM` returning `+1` and `default` returning 0 stay exactly as they are. Whether `+1` is the right delta for `SB_BOTTOM` is a separate question I'm not taking up here.

The same pass reaches several other files. In `MoveIndexCursor`, the `CursorMove` switch and the `last` computation get the same treatment. The Qt slider glue has `RequestOf` mapping `QAbstractSlider` actions to `SB_*` codes. The drawing helpers `MeasureFit`, `DrawColouredRun` and `FillViewRect` get their definitions and their header declarations refilled together, so the two keep matching. The `kView*` and `kIndex*` constants and the `TextView` fields get their trailing comments realigned. Each of these is whitespace-only, but I'll check every split switch the same way I check `HandleListKey`.

No new test is called for, since there is no new behaviour. The existing tests for cursor movement, key handling and scroll deltas should pass unchanged. In particular, they should cover that the thumb-track and thumb-position requests still yield the same delta. Beyond that, the real check is that running the formatter in dry-run mode over these files reports no differences. The build should also produce the same object code, which is an easy confirmation that only layout moved.